Tests that read the stored "Molecule" load it by hand and must remember to release it at the end. If an assertion aborts a test early, or someone forgets the release, the molecule leaks. Each test also repeats the same set of support headers. Loading and releasing should be automatic and scoped, with fewer includes to repeat.

Today the MmExport test, and several others, call load_molecule(0, "Molecule") into a plain Molecule and call release_molecule at the end. In this test the release comes after ASSERT_EQ(v.size(), 4u) inside the loop. A failing ASSERT returns from the test body, so the release is skipped. LoadedBasis in the shared model-input support header already does its own load and release, but only for a molecule together with a basis. I am making a standalone RAII type for the molecule in that same header. It derives from Molecule, so existing code that reads fields like m.z and m.xyz, or passes the molecule to functions taking a Molecule, keeps working. It takes a record name and a broadcast flag, and copying is deleted so there can be no double release. LoadedBasis then holds one of these as its member, and current_geometry uses it too.

Because that header will now include molecules.hpp and runtime_fixture.hpp itself, each test can drop those includes along with molecule_record.hpp. The default-constructed object must still load "Molecule" on node 0 as before. The behaviour to keep is that the values read back still match the export exactly.